Mapping and converting the keys of an element's settings dict can crash the interpreter when user objects misbehave. If a key's `__hash__` or a value's multiplication runs Python code that changes or empties that same settings dict while it is being processed, the code may go on reading keys and values the dict has already let go of. The result must stay the same, ascending key order as `sorted(settings)` gives it, with unorderable keys still raising, but it must not crash. Element lines are parsed in bulk and carry only a few settings, so this path should stay fast.

Today `sorted_items` walks the settings dict with `PyDict_Next` and collects `std::pair<PyObject *, PyObject *>` entries that are only borrowed from the dict. When every key is an exact `str` it orders them with `std::stable_sort` and `PyUnicode_Compare`. Otherwise it takes `PyDict_Keys`, sorts that list with `PyList_Sort`, and looks each key back up. `map_keys` then loops over the result, looking keys up in `keymap` and, when `convert` is set, turning values into micrometres.

The trouble is that those borrowed pointers are only valid while the dict keeps its references. The keymap lookup hashes the key, and for a key that is not a `str` that can run an arbitrary `__hash__`. The conversion multiplies the value, which can run an arbitrary `__mul__`. Either one can clear or rewrite the settings dict. Once that happens, later iterations read objects that may already be freed. The fix is to own the references: each item becomes a pair of `nb::object` taken with `nb::borrow`, so the keys and values stay alive for the whole loop no matter what the dict does. Inside `map_keys` I pull `.ptr()` out of each pair, so the rest of the loop body stays as it is.

Holding strong references has a price. Every pair now does refcounting work, and a `std::vector` allocates on every element line, which sits on a hot path. Rather than keep the vector and pay for an allocation each time, I'll write a small class holding an inline array of eight items, with a heap vector used only when the dict is larger. `begin()` and `end()` let it work in the range-for. For the all-text case, an insertion sort over a handful of entries is stable like `std::stable_sort` and cheaper than its general machinery. It moves `nb::object` values instead of copying them, so no extra refcount churn. That removes the last use of `<algorithm>`. The non-text path stays a separate helper that uses the list sort, so unorderable keys still raise the same `TypeError` that `sorted()` would.

There are some edge cases. The inline array does not stop the object being copied or moved, because `data()` picks the object's own storage each time it is called. The range-for binds the temporary for the whole loop, so the items stay alive while they are read. A dict with exactly eight entries stays inline, and anything over that uses the heap. Default-constructed `nb::object` slots that are never filled are null, and releasing a null reference does nothing. Comparing exact `str` keys cannot run user code, so the dict cannot change while the text-key path collects and sorts. The list path needs more care, since `PyList_Sort` can call user `__lt__`. The lookup after sorting still raises `KeyError` if a key has disappeared.

Other callers of the old `sorted_items` probably need a look, though `map_keys` looks like the main user. Whatever they do with the borrowed pointers should move to the new owned items.

Tests should pin down a few things. A value whose `__mul__` clears the settings dict, and a non-text key whose `__hash__` does the same, must finish without crashing and give a sensible result. Output order must match `sorted(settings)` for fewer than eight text keys, for exactly eight, and for more than eight. Equal-comparing keys must keep a stable order. Mixed, unorderable keys must still raise as before.